At theme 3 the bar buttons are meant to use the UI library's styled buttons, but nothing ever installs the library's button maker, so theme 3 keeps showing the app's own buttons. The library's button should be installed at start-up so theme 3 bar buttons actually take the library styles.

Today UIZMButton::buttonWithStyle returns a shared_ptr<UIButton>. At theme 3, and for any style other than the three toolbar round/home styles, it defers to whatever LibraryButtonMaker was registered. The header says the UI library installs that maker when its views are built, but with no maker registered, theme 3 falls back to the app's own buttons. The obvious place to register is AppDelegate's constructor, next to the other start-up hooks. However, ULButton::buttonWithStyle probably does not return a UIButton, so it cannot satisfy a maker typed on UIButton.

Rather than wrap or subclass ULButton, I'll widen both the maker's return type and buttonWithStyle's return type to shared_ptr<UIControl>. Callers should rely only on what every control has: frame, sizeToFit and targets. The AppDelegate lambda then static_pointer_casts the ULButton to UIControl, converting the title view to a std::string. Any existing caller that uses UIButton-only members still needs a look. A test should check two things at theme 3: a non-toolbar style goes through the installed maker, and the three toolbar styles still produce UIZMButtons.